The horse window's "Hest" menu still lacks the feeding plan: users cannot show it, save it to a file or e-mail it from there. The menu bar also gets no keyboard letters of its own, or gets ones that clash with the main window's menu. A horse name containing "&" turns into a shortcut in the menu caption. Typing a point in the name opens a box that swallows the next keystroke. The UELN button opens a browser window that stays blank. Deleting a horse whose window is open should close it quietly, without asking to save.

Right now the horse window builds its menu through BuildMenu and never gives the bar accelerator letters. Because the window sits inside the main window, any letter it picks could clash with the main menu bar. So after BuildMenu I call AssignMnemonics on the bar and exclude the letters that MnemonicsOf reports for services_.main->menuBar(). When there is no main window, the excluded set is empty. RenameCaption puts the raw horse name into miHorseDefinition_, which means an ampersand in the name is read as a mnemonic marker. I wrap the name in MenuLiteral. The item's text changes with every rename, so I also run AssignMnemonics on menuHorse_ again afterwards to keep the letters unique.

For the feeding plan, the ration page probably already has what is needed: ShowFeedPlanPage, SaveFeedPlanAs and MailFeedPlan. The menu only needs three actions after "Vælg foder". The show action switches pcForm_ to tsFeedsAndfeeding_ first, so the plan is visible. Each action returns early when dead_ is set. I give them the object names miShowDiet, miSavedietToFile and miEmailDiet so tests can find them. The mail caption reuses kWFoderplan with its first letter lowered rather than adding a new text.

NameEdited currently sends every message from the name check through prompts_->Inform, which is a box. For a correction such as turning "." into "-", the box takes the next keystroke the user types. I split on check.keepFocus. When focus is kept, the field needs attention, so the box stays. Otherwise the message goes to prompts_->Notice next to eNavn_. The test double in the window test has to override Notice and record what was noticed. The existing "Bella.1" test should then check that ". ikke tilladt" was noticed and not said, while the text still becomes "Bella-1" and the title follows.

InfoBrowser::OpenWindow now takes an opener and hands remote addresses to an external browser, because the program's own view shows no web pages. The UELN button should pass services_.main->openExternal, so that a late failure is reported the way the main window reports it. Without a main window I pass an empty ExternalOpener, and OpenWindow falls back to its own default.

Deleting a record needs a hook. The main window now installs beforeRecordGoes on the environment and routes it to its own RecordGoing, which probably forwards to the open windows. Routing the call to the right horse window is something I still need to check. The horse window gets its own RecordGoing. If the record is the horse itself, I set dead_ and return; the window is about to close, and saving or asking would act on a record that is going away. If the record is a TForListe, the ration page has to let go of it through ListGoing. I ignore calls that arrive after dead_ is set.

A test should open a horse that has selected feeds, find the three actions by name, and trigger them. It should check that the feeding tab and plan page show, that the plan is saved where the scripted prompt says, and that mailing is attempted. It should also check that the menu letters avoid the main bar's letters and that a name with "&" appears literally in the menu caption.